The sources drift from the project's formatting style. There are stray blank lines, and statements are wrapped where they fit on one line or run long where they should wrap. The code should match the formatter's output again, so that later diffs carry only real changes and a format check passes cleanly.

In the results panel, the anonymous namespace opens with a doubled blank line. The `textChanged` connection that copies the comment into `m_shown.comment` is also split across two lines, although it fits within the column limit. Nothing here changes behaviour. The lambda still captures `this` and reads `toPlainText()`. The problem is only that the layout no longer matches what the formatter produces. I am not hand-tuning each spot. I run the formatter with the project's configuration so the result is deterministic and stays stable on later runs.

Other sources need the same pass, notably the test files. There, long `QCOMPARE` and `newRow` calls need rewrapping, and some that were wrapped collapse back onto one line. The one thing to check is that no tokens change, only whitespace and line breaks. No new test is needed. The existing tests should still build and pass, and a format check should report nothing to fix.